The D-parameter monitor and the I/O monitor each build the same information help box by hand: the info icon beside a column of help labels inside a group box. The two copies already differ in small ways, such as word-wrapping and a local helper function. The box should be built in one shared place, so the monitor dialogs look the same and each new dialog does not copy the layout again.

Right now CRVDParaMonitor and CRVIOMonitor, both CPollDialog subclasses, each make a QGroupBox with a QHBoxLayout. They put in a 32×32 SP_MessageBoxInformation pixmap aligned to the top and a QVBoxLayout of labels added with stretch 1. The only real difference is wrapping. The D-parameter monitor wraps its long texts through an anonymous HelpText helper. The I/O monitor adds plain unwrapped QLabels in a loop. CPollDialog already owns the shared button row through MakeButtonRow, so the help box belongs beside it as a protected builder on the base.

The builder takes a QStringList and a wrap flag rather than always wrapping, so the I/O monitor keeps its current unwrapped short lines and the D-parameter monitor keeps wrapping. Each label is parented to the group box, and the box to the dialog, so ownership stays as it is. The header needs QStringList and a QGroupBox forward declaration. Its top comment should mention the help box. The subclasses drop HelpText and their now-unused QStyle include. They may still need QGroupBox or QLabel for other widgets, which is worth checking. Tests could check that the box holds one icon label plus one label per text, and that wordWrap matches the flag.